Several dialogs (settings, password, goods class, folder chooser, code value) each build the same "确定"/"取消" button row by hand. This duplication makes the dialogs drift apart: for example, only one of them marks OK as the default button. The row should be built once and shared.

SettingsDialog's constructor currently makes two QPushButtons, wiring OK to confirm and Cancel to QDialog::reject. It puts them in a right-aligned QHBoxLayout after a stretch and appends that layout under the tabs. The other dialogs repeat the same block. Some wire OK to accept, some to confirm. CodeValueDialog also calls setDefault on OK. I plan to move this into one helper in a new ui/dialog_buttons header. It will take the dialog, the target layout and an optional OK action; with no action it falls back to accept, as GoodsClassDialog needs. I prefer passing a callable over a member-pointer slot because each dialog's OK target differs and lambdas keep call sites uniform.

I still need to check whether the helper keeps CodeValueDialog's default-button behaviour, or sets it for everyone. I also need to check that FolderChooserDialog's overridden accept still runs through the lambda. A test should pin that OK calls confirm in SettingsDialog, that Cancel rejects, and that the button texts and order stay unchanged.